Saving a notebook whose text holds elements nested very deeply, as a hand-made or foreign file might, produces output far larger than the input. Every line of such an element is indented two bytes per level, so the saved file can balloon many times over. Saved size should grow with the content, not with its nesting. The program's own ordinary records should keep their readable indentation.

Right now NotebookSnapshot::write prints every child with pugi::format_indent at depth 1, using a two-space indent. Indentation costs two bytes per level on every line, so a chain nested hundreds of levels deep has its closing tags carrying hundreds of spaces each. A notebook full of such chains is written many times its own size. Reading allows nesting up to NotebookXml::MaxDepth, so this input is accepted, and saving it is where the size blows up.

I don't want to drop indentation everywhere, because our own records are shallow and should stay readable. Instead I'll use the existing elementDeeperThan helper with a fixed threshold: a child that nests past that depth is written raw on one line, with the usual two-space prefix and a trailing newline, and every other child is printed as before. The test should build many chains nested as deep as reading allows beside a shallow Task3 record. It should check that the output stays under twice the input size, that writing again after a reparse gives the same bytes, and that the shallow record is still indented.